The test GDI fake records only escapes and text output, so the code under test has no way to check the rectangles, lines, polygons or pixels it draws. Those calls should be available and honour an anisotropic mapping. Tests should be able to read back, in order with the rest, each shape's logical and device points and the pen and brush it was drawn with.

At present a recording context keeps an ordered list of DcEvent entries, each either an escape or a text-out record, with DcEscapes and DcTexts filtering that list. Drawing code that calls Rectangle, LineTo, Polygon or SetPixel has nothing to record into. The coordinate conversion also handles only MM_TEXT origins, so a scaled mapping is lost. I am extending the same event stream with a third kind instead of keeping a separate shape list. That preserves interleaving with escapes and text, which matters when a test checks that a shape falls between StartPage-style escapes. The new ShapeRecord holds the shape kind, the logical points, the device points under the mapping, and the pen colour, style and width and brush colour. CLR_INVALID stands for a null pen or brush, so a test can tell "drew nothing" apart from "drew black". DcShapes filters the stream the same way the other accessors do.

The implementation side also needs pens, stock objects and window and viewport extents in the context state. A test should pin down that under a 40:4 anisotropic mapping a rectangle's device corner comes out scaled, and that null objects record as CLR_INVALID. It should also check that a line keeps its logical end points and that the window pixels come out as expected.